The pointer reports the wrong cell near cell edges. It decides which cell is under it using the offset rectangle that character backgrounds are painted on, a little left of and below each cell's place in the grid. Console cells, however, paint exactly on their grid places, and mouse positions have always been turned into cells by plain division. A button drawn with console cells therefore lights up and takes clicks a fraction of a cell away from what is on screen. The pointer's cells should match grid placement, and it should be possible to ask whether the view-object cell under the pointer lies in a box.

Today `cellUnder` works out a cell width and height from `getGridPixelWidth()` and `getGridPixelHeight()` divided by the number of columns and rows, times the scale. It then shifts by the first cell's background from `cellBackgroundOf` and settles the guess against the guessed cell's own background's left, right, top and bottom. The result follows `drawChar`'s offset rectangles: the same rule `ViewObject::coversPixel` uses. That suits glyphs drawn through `drawChar`, but not what `DisplayManager::drawCell` paints. So anything drawn from console cells, like the `Button`, is hit-tested against a rectangle that does not match its pixels.

I'll define the cell by its place in the grid. At cell scale 1, pixel (px, py) lies in cell (⌊px ÷ cell width⌋, ⌊py ÷ cell height⌋). For another scale, the cell size is `getCellWidth()` and `getCellHeight()` divided by the current `getCellScale()`, times the requested scale. This should hold whether the grid comes from a font or a tileset, and it no longer depends on `cellBackgroundOf`, so the include of `Cell.h` goes. I'll keep the shape of the old computation in a small per-axis helper: guess by floor division, then correct by one if the pixel falls before `size * cell` or at or past `size * (cell + 1)`. Floating-point division can disagree with the edges as drawing computes them, and a pixel exactly on an edge must belong to the cell that begins there. Pixels in the letterbox bars give negative cells or cells past the last column, as before.

For the edge cases, a non-positive or NaN size, or a non-finite pixel, gives 0 on that axis. A non-positive current cell scale gives the zero vector.

I won't change `isOver`: it still follows `coversPixel`, and its comment should say plainly that those backgrounds sit a little below and left of their places. Next to `isInCells` I'll add `isInViewCells`, which checks the view-object cell against a box such as `getCellBox()` gives. The two share one bounds check, half-open on both axes. `Button` should use it both for lighting up in `draw` and for accepting a click in `handleEvent`, building a `Pointer` from the mouse position. The dungeon test's `middleOf` should aim at true cell centres instead of background centres. It should check that the box is not lit before any pointer exists, is lit once the pointer moves into it, and that a neighbouring label's box is not. A further test should pin a pixel exactly on a cell edge to the cell that starts there.